Several test sources have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, there are empty class bodies spread over two lines, and a brace sits on its own line after an if with an initializer. A format check or a reformat-on-save now churns these files, which leaves noise in unrelated edits. I want the render-ahead preview tests, and the other test files with the same drift, brought into line with the configured style. Test behaviour must not change at all.

The render-ahead test file has a handful of spots that do not match what clang-format produces with the project's settings. QMenu is included before QLineEdit, which breaks the sorted block of Qt includes. The qWaitFor call in attendiAnticipo is wrapped by breaking after the opening parenthesis, where the formatter would rather break after the assignment's equals sign. One EXPECT_TRUE with a streamed qPrintable message runs past the column limit. So does the INSTANTIATE_TEST_SUITE_P for StaleWork. The parameterised fixtures CountFromIndex and StaleWork spell their empty bodies as an opening brace and a closing brace on separate lines, where the style wants them together. Inside the print-cancel test, the if that declares `shots` in its initializer has its brace on the next line. Everywhere else in the file the brace stays on the same line.

All of this is formatting drift and nothing more. So I mean to apply exactly what the formatter would emit, and not hand-tune the layout. I could pick a different wrap point for the long EXPECT_TRUE, or collapse the lambda differently, but then the next format run would undo it. The aim is that running the formatter on these files leaves them untouched. In practice that means a continuation line indented under the assertion for the streamed message. It also means aligning the Values argument under the macro's first argument, `{}` for the empty fixture bodies, and the brace joined to the if.

I have to be careful that nothing semantic moves. Include order only matters if some header relies on another being included first. QLineEdit and QMenu are both self-contained Qt headers, so swapping them is harmless. The rewrapped lambdas, assertions and instantiation macros keep the same tokens. The test names produced by the name generator lambdas stay the same, so any filters or CI references to Cases/ZoomChanged or Cases/JumpedFar still match. The timeout passed to qWaitFor is still 30000, and the diagnostic message in the ASSERT is left as it is.

The same drift sits in sibling test files, and leaving them would only make the check fail elsewhere. The spool tests have the same two-line empty fixture bodies and long instantiations. The surface raster-op tests have a wide INSTANTIATE_TEST_SUITE_P. The command-line tool tests have an over-long runTool signature, a long range-for and trailing comments padded with extra spaces. Those files get the same mechanical treatment. Other test files probably need a look too. The pass should cover the whole tests tree, not just the files I happen to spot.

No new test is warranted, since there is no behaviour to pin down. What I should confirm is that the suites still build and that every parameterised case keeps its generated name. The strongest guard is running the formatter in dry-run mode with errors on violations over these sources afterwards, so that it reports nothing.